The href validation lives as a calendar-internal helper, while the CardDAV contact and address-book code keep their own copies of the control-character and dot-segment checks. Calendars and contacts should apply one shared validation of server hrefs, so both reject the same inputs and fixes land once.

Today the calendar sync strategy calls calendar::IsUsableHref from calendar/internal/href_check.h before it uploads a new Outlook event. CalDAV calendar and event loading use the same helper, together with calendar::IsBelowCollection. The contacts side does not use it. The CardDAV contact loader has its own HasControlCharacter and HasDotSegment, and the address-book code has a third HasControlCharacter. Since href checking is a DAV concern, I'm moving the helper to dav/href_check.h, dropping the calendar namespace, and exposing HasControlCharacter from there as well.

In this file, that means the include switches to the dav header and the call becomes an unqualified IsUsableHref. The empty-id and unusable-href path keeps its log message and keepRecord. The CardDAV contact loader can then replace its two local checks with !IsUsableHref. That path relies on IsUsableHref also rejecting "." and ".." segments, which the segment loop probably does, and that should be confirmed. One change for contacts is that IsUsableHref also rejects an empty href, which HasDotSegment alone did not. It is effectively unreachable there, though, because the prefix check already requires the href to be longer than the collection. Tests should pin down that control characters, DEL, empty strings and "."/".." segments are rejected, and that the collection-prefix rule is unchanged.